A batch render should save an image built from exactly the requested number of iterations. Today two things break this. The render thread keeps rendering after it reaches the batch count. The count also runs from the thread's start, so a scene, camera or size that arrives mid-run resets the image but not the count. Passes from the old scene also stay blended into the image after a scene update.

Right now `update` only pushes the scene into the SDK under the render mutex. It never clears the frame buffers, so passes of the previous scene stay accumulated in the image. The only counter is `m_iterations`. It counts cycles since `start()` and never drops when a camera change or a resize restarts the image. The batch check in `getImage` compares that counter to the maximum, which means it can decide "done" while the image holds only a few passes of the current view. The loop also never stops on its own.

I'll keep `m_iterations` as the count since start and add a per-image count, guarded by the frame-buffer mutex like the existing one. That count resets in four places: in `start`, in `update` after clearing the buffers, in `resizeFrameBuffer` when the size actually changed, and in `runCycles` when a taken camera cleared the image. I'll also add an iteration limit, with UINT64_MAX meaning no limit. When the image reaches the limit, the thread sleeps briefly and rechecks `m_running`. It does not hold the render mutex while idling, so it can still be stopped. A pending camera change has to release the hold; otherwise a new view would never render. I'd rather hold at the limit than stop the thread, because a new scene or view should resume rendering without a restart. The plugin sets the limit from `m_maxIterationsCount`, and `getImage` switches to the per-image count. A test should check that the count sits at the limit, that `update` resets the per-image count to zero while the total keeps growing, and that a camera change brings the image back to the limit.